Sample rates are printed differently depending on where the log line or notice comes from. One place rounds to a whole number, another shows three decimals, another two. Odd rates such as 12001.135 need to read the same everywhere, with nothing hidden by rounding.

In this file, the local rateText rounds the rate with llround and prints it as an integer. A device rate of 12001.135 is therefore logged as 12001, which hides the fractional drift. The feed code has its own copy that prints whole numbers bare and other values with "%.3f". A third copy uses fixed(rate, 2). The other two copies also cast the rate straight to long long, which is undefined for infinity or very large values.

I will keep one definition next to utf8Sanitized and declare it in SoundText.h. It prints "%.0f" only when the rate is finite, integral and its absolute value is below 1e15. Anything else gets "%.3f". I will delete the local copies and include the header here. The call sites keep the same name, so they probably need no edits. Tests should check that 12000 gives "12000", that 12001.135 gives "12001.135", that 1e15 falls to the three-decimal form, and that NaN and infinity go through the three-decimal path.